When several shares run at once from the share extension, one of them can sit on its sheet until the post deadline closes it, even though its image has already reached the server. Another share process using the same container claimed and uploaded that image, and this process never learns about it from its own uploads. The fix should let every concurrent share finish promptly, with its note and image on the server, each image uploaded exactly once. If the other process gives up on an upload, this one should take the image back up.

Today, `nodeSyncManagerDidFinishSyncForAccount` starts `uploadBlobsForAccount` and dismisses only when `uploadsCanFinish()` says the waiting images can no longer be reported. After that, the sheet relies on its own blob uploads to clear `blobsWaitingForUpload_`. When a sibling share process holding the same container claims the blob first, this process never receives an upload completion for it. The entry stays in the set and the sheet waits until `deadlineTimer_` fires. The same gap occurs when the sibling process exits or its upload fails: nothing here retries the blob.

The store is shared, so I can poll it instead of adding cross-process signalling. A repeating timer every `kNTRSendletWaitingBlobsCheckInterval` loads the waiting ids through `blobsForIds` for the selected account. It skips blobs whose files no longer exist. It treats any blob with a non-empty media id as reported and erases its client id. When the set becomes empty, it invalidates the timer and calls `syncNodes()` so the note goes out with its media. Otherwise it calls `uploadBlobsForAccount` again, which presumably respects the existing work claims, so another process's live upload is not duplicated. That still needs a check. The timer captures a weak pointer. It stops itself once the sheet is dismissed, the set is empty, or the store or account is gone. `closeRequest` and the destructor also invalidate it.

Polling only works if the sibling's media id actually lands in the store. `updateLocalBlob` currently saves once and ignores a conflict. I need to re-apply the server fields and retry up to `kMaxSaveAttempts` when the failure is a save conflict. A test should run four shares in parallel and require each one to complete well inside the deadline, allowing a slowdown factor under sanitizers. It should also check that every note is clean with one blob, that the media ids are distinct, and that the server sees exactly four uploads.